In the settings screen, the "Cover size (twips)" and "Gap between covers" boxes accept anything that is typed or pasted. A pasted line break, a control character or text that is not valid can reach settings.ini, which cannot keep it. The other names on the screen are already refused before anything is saved. These two boxes should be refused the same way. "Okay" should say which box is at fault, using its caption, and what the fault is. The screen should stay open so the user can fix it, and no setting should be written. After a correction, saving should work as usual.

Right now Options::saver fills in the values and builds optionssettings::saverWrites. It then runs dialogs::storableOrTold over each written value, which catches names the file cannot keep, such as the wallpaper's. The two size boxes get no check of their own. Their text is probably turned into numbers somewhere along the way, so a fault in them is never reported against the box the user actually typed in. What I want is to check Text1 and Text2 first, before any write is built. The message should name the box by its label caption (lblsize, lblgap) and the fault, using the textfile::textFault kinds: line break, control character, not valid text. It should also name the store, which is the file name of Module1::settingsPath(). I'll call dialogs::storableInBoxOrTold with the caption, the text and that file name. If it fails, saver returns false, which keeps the screen open, and nothing is written. textFault reports the first fault it finds, so a box that holds several faults gets one message.

I am putting the check in saver, before the writes are made, rather than folding it into the per-write loop. By the time a write is built, the box's caption is gone. It is also better to refuse before any key changes than to stop halfway through. The same pass tidies the recent-folders path: Command1_Click now calls recentfolders::save, which reports its own error with the reason. The old tellNotSaved helper goes.

The test should paste, using Ctrl+V and the clipboard, a line break into Text1, an escape character into Text2, and a replacement character into Text2. For each one it checks the exact message, and checks that the Options form is still loaded and visible and that the ini file's bytes are unchanged. Then each box is set back to 130 and "Okay" closes the screen. Thumbnail Size is stored as 800, because a size below 800 becomes 800, and Thumbnail Gap is stored as 130.